The music cache is now built from the pieces' MIDI contents instead of file paths, and the benchmarks still build it from paths, so they no longer compile. They need to create the cache from the same pieces they used before.

The StopRenderer benchmark also measures only one moment: well into synthesizing the first piece. The game can close at any time, including while the renderer is still loading the SoundFont and the piece's instruments. I want stop latency measured at both moments, with and without competing CPU load, so that a slow shutdown in either phase shows up.

Right now every benchmark passes file paths to MusicCache. Playing and OpenRendered give it the menu file that WriteMenu writes into a scratch directory. ColdCache and StopRenderer give it MusicFiles::ResourcePaths(). The cache now takes a vector of QByteArray holding the pieces' contents, so each of these call sites has to pass bytes instead. The menu case becomes the first entry of GamePieces(), and the resource case becomes the bytes form of the resource list, MusicFiles::ResourcePieces(). WriteMenu probably writes that same first game piece to disk, but I should confirm it. RenderInto still reads the menu MIDI from its path to pre-render, and if the bytes differ, Playing and OpenRendered would be looking up a piece the cache never rendered.

OpenRendered builds the cache in two places with identical arguments, so a small helper returning the menu piece as a one-element vector keeps those two lines short. Playing can pass the braced bytes directly. I'm keeping the on-disk menu file because RenderInto and other parts of the setup still use it. Other users of MusicCache, such as the tool that collects each piece's bytes for the level and band comparison, need the same switch from paths to bytes.

For StopRenderer, the old loop waits until the renderer thread has used 0.5 s of CPU, polling every 10 ms. It then starts the hogs, sleeps a full second, and times StopRendering. That only ever samples the synthesis phase. Loading the SoundFont and the instruments is a different code path, and it may check for cancellation differently or not at all, so a close that lands there could wait much longer. I'm adding a second argument, cpu_ms, and running the product of hogs {0, 2} with cpu_ms {50, 500}: 50 catches loading and 500 catches synthesis. The threshold is range(1) divided by 1000, compared against ThreadCpuSeconds.

There are edge cases in the timing. Polling every 10 ms overshoots a 50 ms target by a large fraction, so I'm polling every 1 ms instead. The unconditional one-second sleep was there to let the hogs take the cores. With zero hogs it does nothing useful, and it lets an unhindered renderer run a full second past the target, so the 50 ms case would really be measuring synthesis. I'm making that sleep conditional on hogCount being above zero. With two hogs the renderer still makes some progress during that second, so the 50 ms point there is probably a little later than its name says. That is worth keeping in mind when reading the numbers. I'm also rewriting the function's comment to describe what the two cpu_ms values catch.

Registration changes from a single named Arg list to ArgNames with "hogs" and "cpu_ms" plus ArgsProduct. The settings stay the same: five iterations, manual time, milliseconds. The abandoned counter keeps counting StopRendering calls that return false.

To check the result, all four StopRenderer configurations should appear with both argument names in their labels. The 50 ms runs should report time stopped during loading, separately from the 500 ms runs, and any abandoned stop should show up in the counter rather than hang. The cache-backed Playing, OpenRendered and ColdCache benchmarks should still find their pre-rendered or freshly rendered pieces and not fall back to live synthesis, which confirms that the bytes passed in match what was rendered.